The "send report" menu item in the main window is captioned only once, when the report window is created, from the language module's text [4]26. When the user picks a different language later, the rest of the window is captioned again but this item keeps the old text. The item should follow every language pass the way the other tagged captions do. Its default text should be "Send to Technical Department". The report window should also keep a stable object name, so it can be identified as the problem-report dialog.

Right now createReportWindow reads ModulJezyka->GetText("4", "26") and passes that string straight to menuBar()->addAction. Nothing ties the action to the language tables after that, so a later SelectLanguage goes over the tagged widgets and never reaches this QAction. I could call GetText again from SelectLanguage. That would leave a second, special captioning path next to the generic one. It is better to give the action a Tag that encodes section 4 and key 26, the same way other components are tagged. Then whatever walks the tags on a language change captions it along with everything else. Probably the encoding is the negative of section times kTagSectionFactor plus key in decimal. I need to check that against ComponentTagKey and against how the window's own kFormTag is built, so both resolve to [4]26. The initial text becomes the literal "Send to Technical Department" and the first language pass replaces it.

The report dialog currently sets its own object name in its constructor. I want that name to come from DialogClassName(TDialogForm::ProblemReport) and be set where the frame creates the window, so it matches the shell's dialog registry. I still need to check that nothing looks the window up by the old literal name.

A test should set the item's text to something stale, select English, and expect "Send to Technical Department" back. It should also check that ApplyWorkModeVisibility hides and shows the item, and that CloseAuxiliaryWindows hides the report window. A reference-image test of the report window would catch a missing caption there.